The tokenizer accepts tokens that the library cannot hold. A name longer than 32 bytes of UTF-8 gets cut, so two different names can become one. An integer literal beyond 32 bits is still read as an integer. A number beyond the largest double converts to nothing. A string constant longer than 8191 characters comes out cut or wrapped.

Literals that are only too big for an integer should be read as floating-point numbers. The other cases should each get a clear lexical error that states the limit. Values exactly at each limit must still be accepted.

Today the tokenizer knows four lexical error kinds: none, unexpected character, unterminated string and malformed number. The reporter has one hand-written message per kind. A run of digits with no point or exponent becomes an "int" token (code 4) whatever its length. Names, strings and numbers have no length or magnitude check at all, so the library downstream quietly truncates or wraps what it cannot hold. I will add error kinds for a number too large, a string too long, a name with too many characters, and a name with too many bytes. The limits become shared constants. The reporter becomes a table of what each error is called and why, with the unexpected-character case kept apart because it quotes the text before the position.

An oversized integer is different from the other cases. It is a perfectly good double, so rejecting it would be wrong. Instead it becomes a "nbr" token (code 5). The rule is about digits, not value. Ten digits or fewer, compared against 2147483647 when there are exactly ten, stay "int". So 0000000001 is an int, while 00000000001 and 0002147483648 are numbers. I choose the digit rule because the library reads "int" tokens as 32-bit integers and I don't want to depend on how it treats leading zeros. Overflow for doubles is an error, but underflow is not: 1e-400 just reads as a tiny value.

The boundaries need care. A name is limited by bytes, not characters, so 32 ASCII letters pass and 16 copies of Ä (two bytes each) also pass at exactly 32 bytes. Seventeen letters of that kind fail with the "more than one byte" wording, and 33 ASCII letters fail with the character wording. A string's limit applies to its value, so a doubled quote counts once. That means 8190 x's plus one doubled quote make exactly 8191 and are still a token. A 308-digit number and 1.7e308 fit in a double; 309 nines and 1.8e308 do not.

In this test file I pin down the accepted side of each limit. The 32-byte names check that the second name starts at column 34. The integer test checks every int/nbr split listed above. One long line checks that a maximal number, 1.7e308, an underflowing 1e-400 and a maximal string all come out as tokens with the right codes and columns. The rejected side, with its messages and recovery positions, belongs with the lexical-error tests.